The path-building code sends new line, Bezier and arc segments through a small private wrapper, `ExtendFigure`. The wrapper only forwards its arguments to the figure-segment routine and does nothing of its own. It adds a layer that readers have to trace through. Remove the extra indirection so the code is easier to follow, and keep the path-building behaviour exactly as it is.

Right now `ExtendFigure` is a static one-liner. It takes the path, the points, the count and a point type, and calls `AddFigureSegment(&path->figures, points, count, type)`. It has no checks and no state of its own. `GfxAddLine`, `GfxAddBezier` and `GfxAddArc` all call it with, in turn, 2 line points, 4 Bezier points, or the count from `ArcToBeziers` with the Bezier type. The arc path already guards on `count > 0` before it calls. Because the wrapper adds nothing, I'll have each caller use `AddFigureSegment` directly on `path->figures` and delete the wrapper. The other option is to keep the wrapper as a hook for later. I don't see a need for that hook, and a pass-through that exists only in case it's needed someday just costs readers time.

The arguments passed stay the same, so behaviour doesn't change. The `count > 0` guard in `GfxAddArc` stays. Since `ExtendFigure` is static, nothing outside this file can call it, though I'll grep for any remaining uses in the file before deleting it. The existing path tests should still pass. A useful check is that lines, Beziers and arcs produce the same points and types as before, including an arc that yields zero points and adds nothing.